When the class-list folder on the share cannot be read from a PC, because access is denied or the share does not answer, the program acts as if there were no lists. A taken list name then looks free, and a new list could be written over an existing one. Replacing a list can leave it half-written if the write fails. A pupil's folder can be made without the list's lock after any lock failure, not only where pupils may only read. The choices can also pick up the program's own files in the folder. This has to stop: an unreadable folder should be reported, naming the folder and the reason, and a failed save should leave the old list whole.

Today an unreadable folder and an empty one look the same. Callers that list "k_liste", and `listennamepruefen`, which only answers yes or no, turn a read error into "no lists". A name check on a PC that cannot read the share says "free", and the save path then creates the file. The dverw side saves through `dateiSchreiben`, which rewrites the target with `TextFile`. If that write fails halfway, the old list is already truncated. New lists are written to a temporary file and then linked into place. I want the list logic to live here, next to `listeAnsehen`, so that both the shell and dverw share one way of finding lists and one way of writing them.

For finding lists, I'm adding a `Listensuche` result that carries an `unlesbar` flag and a message, not just a bare name list. The message names the folder through `files::resolve` and gives the reason, taken from `IoError::reason(ioCodeFor(err))`. One case needs care. If "k_liste" is missing (ENOENT) but the data folder exists, that simply means there are no lists yet, so it is not an error. If the data folder itself is missing, nothing can be known, and that must count as unreadable. Real list files are recognised by a stricter rule than `files::isSafeName`: 1 to `kMaxListennamenlaenge` (8) characters of digits, ASCII letters or underscore, then ".txt" in any case. That keeps out the lock, the breaker, the probe, the ".neu-…tmp" temporaries and dot files. `klassenliste` uses the same rule. The names are sorted case-insensitively and capped at `kMaxListen`.

For writing, `listeSchreiben` takes a `neu` flag. A new list is opened directly at its path with O_EXCL. If the name is taken, the call fails with EEXIST, and because the open itself failed, nothing is unlinked. This replaces the link trick, provided `ioCodeFor` turns EEXIST into the IoFileExists that callers expect; I still need to check that. A replaced list is written beside its target under a ".neu-<uuid>.tmp" name, given the old file's mode through `fchmod`, and renamed over the old file. Only a complete file ever takes a replaced list's name. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. I call `fsync` and `close` and check both, because a share may report a full disk only at flush or close. An `fsync` that fails with EINVAL, ENOSYS or ENOTSUP is not counted as a failure. Whenever anything fails after the open, the written file (the temporary, or the new list itself) is unlinked. Lines are encoded as CP1252 with CR LF endings, to match what `TextFile` produced; I should confirm that.

In `listeAnsehen` I replace the hand-written opendir/readdir loop with `files::listFiles`. ENOENT still means "fehlt", and `blickFehler` now delegates to `ioCodeFor`. I need to make sure that mapping still turns EACCES/EPERM into access denied and ENOTDIR into path not found, as the old inline code did.

In `ordnerInListe`, a lock failure has been treated as permission to go ahead without the lock. From now on that applies only when `sperre.readOnly()` says "k_liste" may not be written from this PC. Any other failure, such as an unresponsive share, returns `unlesbar` with the lock's error. Otherwise a deletion on another PC could slip in between the look and the folder.

On the dverw side, `dateiSchreiben`, `schreiben` and `neueDatei` go away in favour of `listeSchreiben`. `listennamepruefen` returns `Namenspruefung` (frei, vorhanden, unlesbar), and its tests change to match. Tests should pin down these cases: an unreadable "k_liste" gives `unlesbar` for both an existing and a new name, and nothing is created or overwritten there. A missing "k_liste" gives "frei". Files like ".neu-*.tmp" or names longer than 8 characters are never offered as lists. A failed replacement leaves the old content whole, with no temporary file left behind.